Three gaps in how gyrotrak reads what it is given. A malformed GYROTRAK_ environment value (a negative seed, a hexadecimal pace, a fixed clock that ends before its first frame) is quietly ignored, so the user never learns why it had no effect. It should be named on standard error, in the same wording a bad option gets, and then ignored. Some malformed numbers are still accepted: a window ID of "0x" followed by a minus sign, or a -speed written in hexadecimal or with a leading space. These should be refused. And -window always opens 512 x 512 even when -geometry gives a size; the -geometry size should be used.

Today readCommandLine passes the toolkit's options through to it and records only -display, as displayName. The -geometry value is passed on but never kept, so the window code has nothing to size a -window window from and always uses 512 x 512. I am adding a geometry field to CommandLine, set the same way displayName is, pointing at the word after -geometry. It is still left in argv for the toolkit. main hands it to openWindow through a new defaulted parameter. In the test's Read helper I copy it into a string, as I already do for display and pace, because the pointer refers to words that are gone once read returns. The case that mixes -display and -geometry should then show "10x10" while the left-over words stay "-display :3 -geometry 10x10 ".

parseWindowId checks that the first character is a digit, then calls strtoull after the "0x". strtoull accepts a leading sign and whitespace after that point. So "0x-ffffffffffffffff" wraps around to 1 and passes as a window ID. " 7" is already refused by the first-character check, but I want it pinned too. Rather than add another check around strtoull, I am moving the digit reading into a shared number_text helper, readWindowId, which reads only digits, with a bound. The pace parse changes to long long and to mostFramesPerSecond for the same reason. The -speed reader is probably also strtod-based, which would explain why "0x10" and " 5" get through. The test fixes the refusal text for both: "-speed takes a number above 0, not \"0x10\"" and the same for " 5".

For the environment I want one place that judges a variable's value and produces the line. Its input is a name and a value, and its output is whether the value is malformed plus the text, written into a caller's buffer. That keeps it testable without touching the real environment. main then calls nameMalformedVariables once, after the command line is read and before the window opens. I am not making a bad variable fatal. These variables are for screenshots and tests, and the help text will say a malformed value is named and ignored. Pace wording is shared: I am moving the "a whole number of frames a second from 0 to 100000" phrase into paceAccepts, so -pace and GYROTRAK_FPS cannot drift apart.

One edge case comes from the fixed clock. parseFixedClock took "100,0", an end before any frame could run. A clock that ends before its first step is not a useful clock, so "10,0" and "10,9" now leave the real clock running, and "100,100" becomes the accepted example. The malformed-variable check has to agree, so GYROTRAK_CLOCK "10,0" must be named while "10,10" must not.

An unset variable, null, is not malformed and must produce no line. The test pins that for GYROTRAK_FPS. It then checks a bad GYROTRAK_SEED ("-1") and a bad clock, and fixes the full text for GYROTRAK_FPS "0x10": "gyrotrak: GYROTRAK_FPS takes a whole number of frames a second from 0 to 100000, not \"0x10\"; it is ignored". The buffer in the test is 192 bytes, and the longest line has to fit in it.

Other places need to follow. The usage text for -window should mention -geometry WxH, and the environment section should mention the ignored malformed value. The display-opening path is getting a clearer message about DISPLAY, but that belongs with the window code rather than this test.